The service host's configuration file names ("client.pref" for the agent, "server.ini" for the server) and the default log-command ports (1952 and the next one) are written out separately in several places. The reader API also takes a bare integer flag for agent versus server. Each choice should be made in one place, keyed by the launch kind, so that the copies cannot drift apart.

Today readJvmOptions takes an int isAgent and picks "client.pref" or "server.ini" from it. appendJdbcJars repeats "server.ini" on its own. setupServiceInfo builds configFilePath from a third copy of the same two literals, and it computes the default port from a file-local AGENT_LOG_CMD_PORT. The command builder converts its LaunchKind back into 1 or 0 just to call the reader, and the tests repeat 1952 and 1953 by hand. I want the header to own the file names as constants plus a configFileName(LaunchKind), and the launch-kind header to own the port as defaultLogCmdPort(LaunchKind). That header is the natural home because every caller already has a LaunchKind, and this way the reader header only depends on that small enum header. An int overload would keep the loose flag alive, so I change the signature to LaunchKind instead.

The callers that must move are buildJavaCommandWith, the readJvmOptions tests (which pass LAUNCH_SERVER or LAUNCH_AGENT), and the command tests. setupServiceInfo also changes; it will probably use a SHUTDOWN_FILE name from the supervision header, which still needs a look. Any other callers that pass a plain int will no longer compile, which helps me find them. The tests should keep pinning down the resulting paths and the " -Dtrova.logCmdPort=1953 " option text, so the behaviour stays unchanged.